The IMAP and POP sessions each carry their own copy of the logic that answers a SASL challenge, and their own check for a server that accepts SCRAM-SHA-256 without proving it knows the password. The two copies can drift apart. Both protocols should handle these cases the same way, with failures classified identically.

In ImapSession::authChallenge I switch on m_sasl->step(). Respond fills the response. Refused sets Failure::LoginRefused and fails the session. Failed sets Failure::Other, because nothing more should go to a server that broke the exchange. PopSession::handleAuth has the same switch, except that its Respond case sends the response from inside it. authDone and the POP "+OK" branch both test the mechanism name "SCRAM-SHA-256" against !finished() by hand. I want one definition of each rule so that a new mechanism or failure kind is handled in one place.

The step handling goes into MailSession as answerChallenge. It returns an optional response and sets m_failure itself. Each caller then only calls failSession with errorText() when nothing comes back. I keep failSession in the callers because each protocol fails its own way. The unproven-accept check becomes SaslClient::acceptedUnproven(), since SaslClient already knows its mechanism and its finished state. The header needs <optional>, QByteArrayView and a forward declaration of SaslClient. Tests should pin down three things: Refused maps to LoginRefused, Failed maps to Other, and an OK or +OK before the SCRAM signature still fails in both protocols.